When an update fails partway through putting the downloaded files into the program folder, the folder is left half updated: some files are already the new version, others are still old, and any folders created for new files stay behind. The program can then be a mix of two versions that may not start. Installing should be all or nothing. If any listed file cannot be put in place, the program folder must end up exactly as it was before: same files, same content, no extra folders. The files should also go in the same order on every run.

Right now installStagedFiles walks m_files and, for each path, calls mkpath on the target's folder and then std::rename from the staging folder onto the target. On the first failure it sets ok to false and breaks, then removes the staging folder. Everything renamed before that point stays in place, and the old files it replaced are gone. Any folders mkpath created stay too. So a failure on, say, the twelfth file leaves eleven new files next to old ones, with no way back. On top of that, m_files comes from m_fileSet.values(), whose order is arbitrary, so which files were already installed when the failure hit can differ from run to run.

To undo an install I need the old files, so I cannot let rename overwrite them. I will first move an existing target aside into a folder inside the program folder, `.update-replaced` (replacedFolderName), and only then rename the staged file in. That folder sits in the program folder, so moving a file aside is normally a rename within one file system. I will keep std::rename for both moves. It replaces the file in one step, and a running program keeps its open copy. Copying instead would risk half-written files. Every change goes into an ordered list of steps: a folder made, a file moved aside, a file installed. On failure, undo walks that list backwards. It removes each installed file, moves each old file back, and rmdirs each made folder. Going in reverse means a folder is already empty by the time I try to remove it. That is also why I create folders one level at a time with mkdir instead of mkpath: I need to know exactly which levels were new. Only at the end, once every file is in place or the undo has run, is the replaced folder deleted.

A cheap check before touching anything avoids most rollbacks. For every path, checkInstallTarget walks its folders and fails if one of them exists as a non-folder. It also fails if the final target exists but is not a file. It further refuses paths whose first part is the staging folder or the replaced folder. Such paths would collide with my own folders, or be wiped when those folders are removed. I run this over all files with std::all_of before the loop.

Some failures cannot be seen ahead of time. A target inside a mount of another file system makes rename fail. Permissions and races can too. The step list handles those. I also clear any leftover replaced folder at the start, in case an earlier run stopped halfway. Sorting m_files right after building it in fetchStep gives one fixed order for both download and install. That makes a failure at a given file leave the same state each time.

The header comment should now say the install is all or nothing. It also needs the two new declarations, replacedFolderName and checkInstallTarget.

A test should stage a dozen files where eleven good ones come first in sorted order and the last cannot be installed. Three cases: a listed file whose target is a folder, one whose path needs a folder where a file sits, and one whose target is on another file system. It should compare a snapshot of the program folder, folders and symlinks included, before and after, so leftover folders count as a difference. Existing snapshot expectations then need the newly made folders listed. A download test should pin the sorted order in the progress and text reports.